The recorder's state folder logic for reading a small file whole and for replacing one without ever leaving it half-written lives only inside the reading-identity code. Other recorder code that needs to keep its own file in the same state folder cannot reuse it, and copying it would let two versions of the same crash-safe write drift apart. I want that read and replace behaviour available to the rest of the recorder, with the size limit set by each caller. The recorder id and sequence files must read and save exactly as they do today.

Today two file-local helpers do all the disk work for ReadingIdentity. ReadWhole opens the name through StateFolder::Open read-only. It returns nullopt when the open fails with ENOENT and throws a std::system_error naming the path for any other open or read failure. It reads into a buffer of kMaxFile + 1 bytes with ReadAll and trims the string to what was read. WriteWhole first unlinks a leftover temp name, then opens the temp with O_CREAT | O_EXCL. An UnsafeState from that open becomes EPERM. It then writes, calls fdatasync, closes, and renames the temp over the target. On an error in the write, sync, close or rename it unlinks the temp and returns the errno. On success it returns the result of folder.Sync(), so the rename itself also reaches the disk.

The trouble is placement rather than behaviour. Both helpers sit in an anonymous scope in this file, and ReadWhole has this file's kMaxFile built in. Nothing else in the recorder can reach them. Any other state file would have to repeat the unlink, exclusive-open, sync, rename and folder-sync sequence by hand, and that ordering is easy to get subtly wrong.

I'll move both into their own recorder unit as ReadStateFile and ReplaceStateFile. The read takes the limit as a parameter, and this file passes kMaxFile. I considered making them StateFolder members, but StateFolder is about opening names safely inside one directory. The read-whole and atomic-replace policy is a layer above that, so a small free-function unit on top of it keeps the folder type narrow. I also considered copying the helpers wherever they are needed, but the whole point is to have a single definition of the crash-safe write.

The bodies should move unchanged. The read must still take up to limit + 1 bytes. The extra byte is probably how an oversized file gets noticed by the parsing here, and reading exactly limit bytes would make a damaged file look valid. ENOENT must stay a plain "absent" result while other failures still throw with the folder path in the message, because the constructor treats "neither file exists" as the cue to make a new id. The write must keep returning an errno rather than throwing, since MakeNewId turns it into a report that names strerror and Save passes it back. A temp that appears between the unlink and the exclusive open must still come back as EPERM.

Beyond the call sites, this file's include changes from base/FdIo.h to the new header, and that header's unit takes over the FdIo dependency. I still need to check which of the remaining includes here, for open flags, unistd and errno, were only used by the helpers. The build also has to compile and link the new source into the recorder. The temp names kIdTemp and kSequenceTemp and the ordering in MakeNewId, which saves the sequences before the id, stay where they are.

Tests for the new unit should cover these cases:
- A missing file reads as nullopt.
- A file longer than the limit comes back with limit + 1 bytes.
- A stale temp is removed before the write.
- A failed replace leaves the target's old content and no temp behind.
- A successful replace leaves exactly the new text.

The existing ReadingIdentity tests should keep passing untouched, showing the id and sequence files round-trip as before.